A statement passed to the ODBC access layer that contains an embedded NUL character is silently truncated at the NUL, so only the first part runs. Such statements should be refused with a statement error (0x80040E14) and nothing executed, instead of quietly running a shortened statement.

Today OdbcSession::Execute hands the std::string_view straight to the driver. Drivers read the text as a C string, so anything after an embedded NUL is dropped without a word. A caller who sends "INSERT ... (1)\0; INSERT ... (2)" gets the first insert run and no error. I want Execute to check for a NUL up front and raise kStatementError with the driver's name and a plain message. That way nothing reaches the driver, rather than trying to escape or split the text. While in there, I also refuse text longer than SQLINTEGER's maximum with kOutOfRange, since the length can't be passed to ODBC.

The test belongs with the OdbcServerFailures cases, run against each engine. It creates a temporary table and sends the two inserts joined by a NUL. It gives the string an explicit length of 61 so the NUL survives the std::string constructor. It expects code 0x80040E14 and then checks that count(*) is 0. That proves the statement was refused, not cut short: had it been truncated, the first insert would still have added a row.